The non-blocking child reap (a waitpid with WNOHANG that retries when interrupted by a signal) is copied word for word into both ChildProcess::WaitForEnd and ChildProcess::Finish. The two copies can drift apart, and a fix made to one can miss the other. Both places should share one definition of how a possibly-ended child is checked and reaped. Their behaviour must stay the same.

Today WaitForEnd and Finish each declare a local reaped and spin on waitpid(pid_, &status, WNOHANG) while it returns a negative value with errno set to EINTR. Then each branches on the result: reaped == pid_ in WaitForEnd, and reaped == 0 in Finish, which hands a still-running child off to a thread of its own. The loops are the same. I am moving the loop into a small free helper next to GroupRuns and StartFailed. It takes the pid and a status reference and returns the waitpid result unchanged, so both callers keep their existing comparisons. I am not making it a member. It needs no object state, and the neighbouring helpers are free functions too.

The helper's comment states the three outcomes: the pid once reaped, 0 while the child runs, and -1 when the child is not ours to reap (ECHILD or any other failure besides EINTR). Callers then know what to handle. The status is written through the reference only when waitpid fills it, and the callers already initialise it to 0. This is a pure refactor, so the existing tests that cover a child ending normally, and a child outliving the close of its output in Finish, should keep passing unchanged.